The credit-summary source file no longer matches the project's formatting style. Several statements run past the configured line width and are wrapped differently from what the formatter produces: the client credit-limit lookup, the open-orders query in the customer credit calculation, and the text built by the credit summary. Other files are being brought in line with the same style in this pass. The file should come out of the formatter unchanged, so style checks and reviews stop flagging it. The goal is layout only: the queries, their bindings, the amounts and the summary text must behave exactly as before.

`creditoDoCliente` reads the client's `VRLIMCREDCLI` through `db.scalar` and sets `temLimite` from it. It then sums the lines of the client's open orders. That query joins `PEDIDO`, `ITEMPEDIDO` and `SITPEDIDO`, keeps situations '1' and '7', skips orders the company marks 'F', 'P' or 'C', and leaves out the current order through `:F` and `:N`. `resumoDeCredito` builds the "limite / em aberto / vencido" sentence with `reais`. None of that logic is wrong. The problem is that three statements are laid out in a way the formatter would not produce.

The limit lookup is one long line holding both the literal and the binding list, and it exceeds the line width. The `Statement linhas(...)` call puts `QStringLiteral(` directly after `db,`, which pushes every continuation string far to the right. In the `.arg(...)` call the break falls after `reais(c.emAberto())` rather than after the conditional argument. I want each statement in whatever shape the formatter gives it.

I would rather run the formatter over the file than re-wrap it by hand. Hand edits would only bring back the same drift the next time someone saves with formatting on. The same pass is also touching other files: include order, array alignment, short `case` labels folded onto one line, and long constructor calls wrapped. That suggests a shared style configuration is being applied across the code. Keeping this file in the same run means the whole project agrees with it.

The real risk is the query text. It is built from adjacent string literals inside one `QStringLiteral`. Re-indenting the continuation lines is harmless, but a stray comma or a lost trailing space between fragments would quietly change the SQL, for example merging `P.NRPEDIDO "` with `"LEFT JOIN`. I need to confirm that every fragment keeps its trailing space and that the pieces still join into one literal. Likewise the `.arg` call must keep its three arguments in the same order: the limit text, then the open amount, then the overdue amount. The named bindings `C`, `F` and `N` are untouched, and so is the early return when there is no limit and nothing is open or overdue.

No new test is needed for behaviour, since none should change. The existing tests around customer credit should still pass. A test worth keeping would compare the exact `resumoDeCredito` string for a client with a limit and for one without, and check the open total when the current order is excluded. Beyond that, the check is that the formatter leaves the file unchanged on a second run and that it still compiles cleanly.